Every finished download currently waits on the disk twice: once to flush the file and once to flush the folder. For runs with many new files this is slow. The wait should only be paid where a crash could cost the user an older file of the same name.

Right now GiveFinalName always calls part.Flush() and then part.Rename(name), and Rename always fsyncs the folder descriptor after renameat. The fsync on the folder is ignored on failure, because the name is already given. Both syncs are there to protect an older file that the rename replaces. When the name is free, a crash at worst loses the new download, which is the same as the download never finishing. So for new names the cost buys nothing.

My plan is to add a const NameTaken on PartFile that uses fstatat on the folder with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. Rename gets a durable flag, and the caller passes the same answer to Flush and to the folder fsync. I keep the decision in the caller, not inside Rename, because the caller already owns the Flush step. The check and the rename can race. If another writer creates the name in between, that file is replaced without a sync. That window probably needs a look. The header comments need rewording, and any other callers of Rename need the new argument. Tests should cover these cases: a free name skips both syncs, an existing file or symlink triggers both, and a low-space Flush failure still removes the partial file.